Calling StopThenResume on a download can lose work or end it early. A worker that sees the brief stopped state may give up its block or quit. The call should only cut off the transfers in flight, with every worker then asking again for the rest of its block.

Right now StopThenResume calls SetState(kStopped) and then SetState(kRunning). Between the two calls, any worker can see the task as stopped. TakeBlock can return nullopt, and Cancelled makes the transport callbacks abort. FetchBlock then checks Active and the CURLcode, so it only retries when it happens to see the task running or paused again. Whether a block is kept depends on timing. I don't want a visible stop at all. Instead, under mutex_, I bump an atomic interruption counter and set the state to running, which also unpauses a paused task. The call does nothing once the task has ended or failed, matching SetState's rule that failure is final.

Each transfer records the counter when it starts. The body and progress callbacks abort once the task is cancelled or the counter has moved. After curl returns, FetchBlock decides from Cancelled and the counter rather than the CURLcode. If the task is cancelled, it gives up. If the counter is unchanged, the short transfer is a real failure. If the counter moved, it fetches the rest of the block. Active is then unused and goes away. A test should check that some range request after an interruption starts at an offset that is not a multiple of kMiB, and that the file still matches byte for byte.